The control and menu identifiers are opaque. Names like Menu::Open1, Menu::N4, Control::Button2, Control::End_bt, Control::Japanease and Control::score say nothing about what each item does, and some are misspelled or differ only by case. That makes tests and UI code hard to read and easy to get wrong. Every control and menu item should have a name that says what it is: the word buttons, the punctuation buttons, the prompt, the score, next question, open, and so on. Behaviour must stay exactly as it is.

The shared enums are being given meaningful names: Control::Word1 through Word7, Period, QuestionMark, ExclamationMark, PlayBack, End, Prompt, Mark and Score, and Menu::Open, NextQuestion, SpellOut and the like. The headers are also moving from ui/ to window/ and qt/. This test file, the FileChanges fixture, still uses the old names. Its SetUp opens the file through Menu::Open1, its nextQuestion helper sends Menu::N4, and its assertions read captions and visibility through Control::Button2 and Control::End_bt. It will not compile against the renamed enums until it is updated.

The mapping comes mostly from the form's constructor, where most enum values are tied to their captions. Open1 is "開く(&O)...", so it becomes Menu::Open. N4 is "次の問い(&N)", so it becomes Menu::NextQuestion. End_bt carries the "End" caption and becomes Control::End. Button2 is the first word slot, because wordButton maps slot 2 to it, so it becomes Word1. Getting that last one wrong, for example by writing Word2 because the old name contained a 2, would check the wrong slot and fail only at runtime. I want the new name to follow the slot order, not the digit in the old name.

I could keep the old names as aliases to avoid touching the tests, but that leaves the confusing names alive, so I update every use instead. The tests themselves stay the same in meaning. A truncated file still produces "prompt 2" with "Two" on the first word button. After the last question the End button shows. Reopening a deleted file still shows the file message and quits. The includes in this file probably need checking against the new header paths too.